The narrow fast entropy reader still stops every 16 bits to decide whether a two-byte fetch is due. Even when a run of plain bytes has already been pulled in ahead, it goes through that bookkeeping at each of the 32-bit reader's fetch points. On the common path, where the input holds plenty of bytes and none is 0xFF, it should refill less often and in larger steps. Whenever it hands its state back, that state must still match the 32-bit reader's exactly: the same bits, the same unread count and the same input position. Decoded output must not change.

Right now FastNarrowReader keeps `left_` equal to the 32-bit reader's unread count. Each take lowers it, and when it reaches zero or below a fetch is due. If no bytes are pending, the reader tries `takeSixPlainBytes` and keeps `aheadBytes_` so that those six bytes serve the next three fetches. Otherwise it fetches two entropy bytes. `save()` gives back whatever is still in `aheadBytes_`. This is always correct, but the refill branch fires every 16 bits. Six plain bytes only mean that two of those three fetches skip the input call; the reader still stops at each one.

I want the refill point decoupled from the 32-bit reader. I will track `valid_`, the number of bits in hand. While plain bytes are available, I take four bytes whenever fewer than 32 bits remain. That halves the number of refill stops and puts fresh bits below the ones already in hand with one shift by `32 - valid_`. The reader is then always at or ahead of the 32-bit reader's input position, never behind, so matching it later only means giving bytes back or making at most one fetch. I am adding a `takeFourPlainBytes` to JpegInput for this. It returns big-endian bytes with a zero-byte test on the inverted word to rule out 0xFF, and it refuses unless at least twelve bytes are buffered. My guess is that this margin keeps the reader well clear of the buffer's end and of any pending marker. A four-byte step fits the 64-bit word: 16 to 31 bits in hand when running ahead, or 1 to 16 when following, plus 32 gives at most 63.

The key step is reconciling with the 32-bit reader, which I will do in a `followExactly` helper. At `load()` I record `loadedLeft_` and reset `bytesTaken_`. From these, the bits taken since load are `16 + loadedLeft_ + 8 * bytesTaken_ - valid_`. The 32-bit reader would have fetched once when its count first hit zero or below, and once more for each further 16 bits. That gives a fetch count of zero if fewer than `loadedLeft_` bits have been taken, and `(taken - loadedLeft_) / 16 + 1` otherwise. If I hold more bytes than twice that count, the surplus goes back through `giveBack` and its bits are masked off so only valid bits remain. If I hold fewer, it can only be by the one fetch due in the take just done, and I make it now at shift `48 - valid_`.

`save()` calls this before converting to the rotated form, and the unread count becomes `valid_ - 16`. I also call it from `refill()` when four plain bytes are not available. From then on the reader follows the 32-bit reader's own fetch points, with a threshold of 17, until plain bytes let it run ahead again at a threshold of 32. The old `left_` and `aheadBytes_` go away. `takeSixPlainBytes` stays declared in JpegInput. Whether anything else still uses it needs a look.

For edge cases: a take of up to `kMaxTake` (16) bits leaves at least 1 bit while following, because a refill runs below 17. When running ahead, it leaves at least 16. So the invariant that 16 valid bits sit at the top still holds after each refill. The tail of the stream, 0xFF bytes and markers all fall back to exact fetching, and at that point the input position is already reconciled.

Tests should check that decoding with this reader gives identical output. They should also save at many positions, including right after running ahead, right after a fallback and with `bitsLeft_` near zero. Each time, the saved `bitBuffer_`, `bitsLeft_` and read position must equal what the 32-bit reader reaches after consuming the same bits. The cases must include streams with 0xFF stuffing and with fewer than twelve bytes left in the buffer.